The sandbox payment host and its tests do not match the project's configured formatter layout. Running the formatter over these sources rewrites several spots: the empty constructor body in Host, the root-page text in Handle, the fault mode table and the message selection in AdminFault, plus the using-declarations, struct literals and long lines in the sandbox tests. This makes every formatting check noisy and makes real edits harder to review. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

Right now the code is correct but its layout is hand-made. Host's constructor has its empty body split over two lines. The root page in Handle builds its text from adjacent string literals concatenated with m_BaseUrl and the path constants, one label per line. The mode table in AdminFault puts "error" through "decline" on two lines without column alignment. The nested conditional that picks fault.message is aligned one column off from what the formatter wants. Running the formatter changes all of these, so every later edit to the file brings unrelated churn with it.

My plan is simply to accept the formatter's output rather than fight it with format-off markers. The one place that needs care is the root page. The formatter moves where the literal breaks fall, so the newlines move from the end of one literal to the start of the next. That is fine only if the resulting text is byte for byte the same. I will check that each label and its padding ("offers:" and "captures:" followed by their spaces) and the final "\n" are still there, and that the order of concatenation is unchanged. The mode list must keep the same nine entries, and the message selection must keep the same branches: MESSAGE if given, else the decline text, else "sandbox fault".

The test file gets the same treatment. The using-declarations get sorted, the anonymous structs get expanded, and long EXPECT and Exchange lines get wrapped. No test should change in meaning. Running the existing sandbox tests is enough to confirm that, along with a formatter check that now reports nothing. A test that fetches "/" and compares the full body is what would catch any slip in the text.